When several songs on a tape share a name, which is common because every tape starts with the same default label, one export writes them all to the same file, and each replaces the one before. With automatic deletion on, the earlier songs then leave the tape and exist nowhere. Each song should get its own file within one export, and no song should leave the tape until its file is safely on disk. An automatic export while recording must also delete silently, and an export killed partway must not leave hidden partial files behind forever.

Today the export driver builds each path as the folder plus `fileNameFor(index)` plus the format's extension. Nothing remembers which paths this run has already produced. With `exportOverWrite` set, a second song called "same" simply replaces "same.wav". If `autoDeleteOnExport` is on, the first song has already been deleted from the tape through the `deleteSong` lambda the constructor installs (`deleteSongAfterExport`), so its audio is gone. The deletion also happens right after the file is written, with nothing forcing the data and the directory entry to disk first.

For naming, I will have the driver keep the set of paths it has written in the current `doExport`, cleared at the start of each run. A candidate that is already in the set gets " (2)", " (3)" and so on before the extension. I considered probing the disk for existing files instead, but that would fight the overwrite setting. A file left by an earlier export should still be replaced as the user asked; only files from this run must be protected. One edge case is a song that is genuinely named "same (2)". The second "same" has already claimed "same (2).wav", so that song must become "same (2) (2)", and the fourth "same" becomes "same (3)". The test should pin down exactly this order and check that each file holds its own audio: byte for byte for WAV, and a plausible frame count for MP3.

Before any song is deleted, I will sync the written file and its folder. If that fails, a message box names the file and the system error, and the song stays on the tape. The deletion itself then goes through the general `deleteSong` on an `EditDeck`, not the export-only helper. That means the existing test which deletes songs during recording has to build an `EditDeck` and call `deleteSong(w, i, false, false)` in the same way.

A second test covers the timer's automatic stop. Songs a, b and c are recorded, recording is running with `recordPos` at the tape's end, and auto-delete is on. It should write only a and b and show no messages. It should leave just "c", at position 0, with a tape length of 17640, and b's WAV should match its audio.

Hidden partial files from a killed export also need handling. At the start of each export, the driver should remove temporaries in the export folder whose owning process no longer exists. The test gets a dead pid by forking a child that exits at once and reaping it, and uses `getppid()` as a pid that is certainly alive. Files that must stay include a temporary owned by the live pid, one with a non-numeric pid, one with the wrong layout, a non-hidden lookalike, and an ordinary "b.wav". Files that must go include dead-pid temporaries, among them one with a space in the song name. After exporting a single song "a", the folder should hold exactly the kept names plus "a.wav".

Pid reuse could in principle make a dead pid live again before the check runs. That would only keep a file, never remove a wrong one, so it is harmless.